The same "write a file atomically" helper built on QSaveFile is copied across several sources: the session store, context sync, context document templates and the autostart desktop entry. Some of these copies also skip checking that the bytes were fully written. We want one shared, checked atomic-write routine that every caller uses. That way, a fix or a behaviour change to how files are saved happens in one place.

In this file, SessionStore has its own private writeAtomically in an anonymous namespace. It opens a QSaveFile and calls cancelWriting if write returns fewer bytes than requested. Otherwise it returns commit. finish uses it for the note file, and saveIndex uses it for the index. ContextSync holds a byte-for-byte copy. writeTemplate and LaunchAtLogin::set use QSaveFile inline and never compare the written size. writeTemplate also ignores the commit result. I'll move the checked version into a platform-level header, platform/AtomicFile.h, expose it as writeFileAtomically, and drop every local copy along with the QSaveFile includes that existed only for it. I'm picking a distinct name rather than keeping writeAtomically, so that a leftover local definition can't silently collide or shadow the shared one. The shared routine should keep the same contract: false when the open fails, the write is short, or the commit fails.

Callers keep their existing failure handling. finish still returns {std::nullopt, false} on a failed note write. saveIndex still propagates the result. ContextSync still skips the manifest update when a document write fails. writeTemplate still discards the result, but it now gets the short-write check for free. A small test for the shared routine should cover three things: a successful write replaces the content, a failed open such as a missing directory returns false, and an existing file is left intact on failure.